The drop-down popup of a combo edit field appears with the wrong colours and font. It does not match the field it opens from, because it is a separate window. The popup should show the field's palette and font so the two look the same wherever the field is styled.

Today ShowPopup only moves popup_ to the origin and shows it. The popup is a top-level window, so it probably does not take the palette and font that the field has picked up from its parent or from explicit settings. It falls back to application defaults instead. The fix is to set both on the popup each time it is shown, so any change to the field since the last drop-down is carried over.

Copying palette() straight across is not enough. A palette that was inherited marks only some roles as explicitly set, and the window would resolve the unset roles against its own defaults. So I build a fresh QPalette and set the brush for every role in the Active, Inactive and Disabled groups. That makes every colour explicit. The font is copied directly. A test should restyle the field, open the popup, and check that a role never set on the field still matches, such as Base in the Disabled group, and that the font matches.